A program that spins on the output-space query, waiting for room in a full sound buffer, hangs. Emulated time does not move while it only asks, so no fragment ever drains. Each query should cost a configurable slice of time, so the busy-wait ends about when playback would really free a fragment.

Right now the space query only reads the device state against host::now_ns(). It probably does not advance that clock itself. A guest that fills both fragments and then loops on GETOSPACE, with no sleep and no write, sees the same played count forever and `fragments` stays 0. Real hardware keeps playing while the CPU spins, so the emulation needs a cost for each poll. I make each query advance the clock by a settable poll interval, reapplied through reconfigure(). I could instead jump straight to the moment the next fragment frees. That would hide the real polling granularity, so I step by poll_ns instead. The wait then overshoots the true drain point by at most one step, and the existing blocking-write path should be left alone.

The test uses a fragment request of 0x2000B, two fragments of 2048 bytes, and writes 4096 bytes to fill the buffer. It then polls at most 100000 times, so a broken clock fails the test rather than hanging it. It checks that the elapsed time is at least ns_for_bytes(2048, kStereo16Rate) and at most that plus 2000, one poll step.